Writing a key into an INI-style text (as we do for aircraft panel files) goes wrong on files that aircraft actually ship. A file with a UTF-8 byte order mark, one that uses lone CR line endings, one whose section names or keys have spaces inside the brackets or around the name, and one with keys before the first section are all handled badly: line breaks get mixed or the title lands in the wrong place. The edit must find the right section regardless, keep the file's own line endings, and leave every other byte exactly as it was.

Today SetIniValue runs FindEditPlace over the lines, remembers a matching key line and the last non-blank line of the target section, and then either replaces the value span or inserts a new key after that remembered line. If the section is never seen, AppendSection adds a new one at the end. Several assumptions in that path are false for real panel files. LineEndingOf only searches for '\n', so a file with lone CR endings is read as having none and gets "\r\n" spliced in. AppendSection only checks whether the text ends in '\n', so a trailing '\r' counts as no line break at all. Blank-line detection re-scans the raw text with IsBlankLine, even though the line parser already classifies lines. Finally, inSection starts out false, so an empty section name, meaning the keys before the first header, can never match.

I want to fix this inside the editor rather than work around it in the panel updater. The reader side (IniDocument) is being taught the same rules: an unnamed leading section, trimmed names, and bare keys. Writer and reader should agree on what "the section" and "the key" are. Otherwise a value we write is not found again on the next read. SetIniValue will trim the section and key with TrimIniBlanks before searching, and the section comparison stays EqualsIgnoringCase against the parsed name, so "[ Window Titles ]" matches "Window Titles".

Instead of copying a whole IniLine as the insertion anchor, I will keep only the offset to insert at and one flag. The flag records whether that anchor line lacks its own line ending, which is true when end equals contentEnd. Both are set in one place, MarkInsertAfter, for the section header and for every later non-blank line that is not the key. The starting insertAt is IniTextBegin(text). That way, for the unnamed section, a new key goes after any byte order mark and before the first header, not in front of the BOM. Blank lines are skipped by their parsed kind, so IsBlankLine can go.

LineEndingOf becomes: find the first '\r' or '\n'. A '\n' means LF. A '\r' followed by '\n' means CRLF, and a lone '\r' means CR. With no break at all it still falls back to "\r\n". AppendSection uses an EndsWithLineBreak check that accepts either character. It also compares the length against IniTextBegin, so a file holding only a BOM does not get blank lines before the new header.

A matched key can now be a bare key with no '='. For a normal key I replace only the value span, as before. For a bare key I rewrite the name as "name=value" at the name's offset, keeping any indentation around it. A small ReplaceSpan helper covers the splice in all three cases.

Tests should pin down the byte-for-byte result on files with a BOM, lone CR, spaced section names and keys before the first section. The new title must go right after the last title line, with the file's own line ending, and no second "Window Titles" section may appear. The backup must equal the original bytes. I would also test a bare key getting a value, a last line with no ending, and appending to an empty or BOM-only file. The panel updater probably now writes the whole file through ReplaceWholeFile, so its NUL and existing-section refusals need a look to confirm nothing is written in those cases.